Several test and source files no longer match the project's formatter output. In this test file, two brace-initialized arrays use hand-aligned columns: the `cases` table in the `OnlyABareNContinuesEntry` test and the `editing` key list in the fuzz test. A formatting check or an automatic reformat would flag them, which adds noise to later reviews. They should be laid out exactly as the formatter produces, with no change in behaviour.

The `cases` table in `WordEntry.OnlyABareNContinuesEntry` pads its entries by hand. `{"n", true},` is followed by several spaces, and the three rows line up on wider column stops than the formatter would choose. The `editing` array in `RandomBytesAndEditingKeysStoreOnlyValidWords` packs four, four and one key per line with irregular gaps. The formatter would split it into three even rows of three kinds, aligned in columns. Related files are being brought into line the same way: `EDITING_KINDS` gets the same three-by-three layout, and one-line `case` bodies are broken up. So the fix here is to reproduce the formatter's output, not to pick my own alignment. Hand-tuning would only drift again the next time the tool runs.

Only whitespace and line breaks move. Every case string, expected boolean and `KeyKind` value stays in the same order. The fuzz loop over `seed` and the per-case `SCOPED_TRACE` therefore behave as before. No new test is needed: the existing expectations, unchanged, pin down that behaviour is intact. It is probably worth rerunning the formatter's check over the whole tree to confirm nothing else in this file still differs.